The device exchange layer no longer takes and returns JSON request and reply documents. Parameters are now register/value lists and the EID list is a plain vector. The exchange timing round still builds and unpacks JSON documents, so it no longer fits the exchanges it is meant to measure. The round should run the same four exchanges through the value-based interface, in the same order: read parameters, write them back, read the EIDs, write them back. That keeps the timings meaningful for what the window and korvelctl actually do.

Round currently mirrors korvelctl's file path through JSON. It reads with ParamRead on CtlFiles::AllParamsRequest(). It turns the reply into a parameter file and back into a write request, then times ParamWrite. For EIDs it times EidRead on an empty EidRequest, pulls the values out with EidValues, round-trips them through FormatEids and ParseEids, and times EidWrite on a new request. The JSON calls are gone from the exchange class, so each step has to move to ReadParams, WriteParams, ReadEids and WriteEids.

I keep the round-trip through the file formats, since the point is to write back what korvelctl's files carry between the read and the write. For parameters, CtlFiles::AllParams() seeds the list, ReadParams fills it in place, and FormatParams and ParseParams produce the list that WriteParams sends. ReadEids fills the vector directly with EidCount entries, so the separate EidValues extraction step goes away. ToWrite goes to WriteEids through CtlFiles::WholeList, which probably adapts the parsed vector to what the write expects. A parse failure still counts as a failed write in Times.

One thing needs a look. Before, a failed EID read probably left EidValues failing, and the write was counted as failed without being sent. Now the write depends only on whether Read formats and parses, so after a failed read it may still be attempted. The same applies to parameters, where the list starts from AllParams with values 0. I should check what ReadParams and ReadEids leave behind on failure. A test should pin down that each of the four Series gets exactly one entry per round. It should also pin down that a parse failure raises Failed on the matching write without sending anything.